Adding files to the simulated host's embedded library is not all-or-nothing today. If one file in a batch is refused, or the disk fills up, or the folder turns out to be read-only, the files before it have already replaced what was there, and the failed file may be left half-written. A host killed during the copy can leave truncated files in the library. Adding files should either put every file in place whole or change nothing. Anything a killed host leaves behind should be cleared the next time the library is opened, so that imports can be tested against these failures.

Today `AddFiles` checks and copies each file in turn. For each one it checks that the source is a regular file and that the destination is either absent or a regular file that overwriting allows, then calls `fs::copy_file` with `overwrite_existing` straight onto the destination. When a file fails, the loop keeps going and returns the first error at the end. So a batch with a bad third file still lands the first two and any after it. A copy that fails partway writes into the real destination, so it can leave a truncated file in the library. Nothing is flushed to disk either, so even a copy that reports success may not survive a crash.

I want to separate checking and copying from placing. Each file is validated and then copied to a hidden name beside its destination: a leading dot, the file name, and an adding suffix I declare as a constant on `EmbeddedLibrary`, since the part store needs a sibling unfinished-folder suffix too. Only after every copy exists whole do I rename them into place. Any failure in the first phase stops at once and removes the copies made so far, so the library is untouched. That also changes the result: the function no longer lands the good files and reports the first error; it returns on the first error having placed nothing.

I could keep `fs::copy_file`, but it gives me no way to fsync the result, and I want the copy on disk before the rename makes it visible. So I write a small copy routine with plain `open`/`read`/`write`. It retries on EINTR and handles short writes. It calls `fsync` before `close` and treats a failed `close` as failure. It opens the copy with `O_EXCL | O_NOFOLLOW`, after removing whatever an earlier killed host left at that name. On any failure it deletes the partial copy. Renaming beside the destination keeps each rename within one folder. The rename phase itself is not a single atomic step across several files: if a later rename fails, earlier ones have already happened. Only the leftover copies get cleaned up in that case. I accept this because the space and permission failures I care about show up during copying.

There are a few edge cases. The same file name can appear twice in one call. Both copies go to the same hidden path, and the later copy replaces the earlier, so I record the landing only once and the later file wins. A destination that is a directory or a symlink is still refused with `HostErr_AlreadyExists`, as before.

A killed host leaves hidden copies behind, and the part store can leave unfinished folders. So the constructor now walks the root recursively and removes every entry whose name starts with a dot and ends in either suffix. It does not descend into the entries it removes. It collects them first and removes them after the walk, so the iterator is not disturbed. Errors are swallowed, because a startup cleanup should not throw.

For tests I add a pause point, "host: files copied beside their places", between the two phases, so a child process can be killed exactly there. The new end-to-end test should pin down several things. After a refusal, a full disk or a read-only folder, the library's contents, hidden files included, are byte-for-byte what they were. After a kill at the pause point, the old files are intact, and a fresh library construction removes the hidden copies. A successful import still lands every file.